The path, clock and INI helpers sit in the platform layer or the shared module, so tests and other tools that only need paths or configuration have to pull in screen and sound code. The wanted outcome is a small base layer that owns these helpers, so that lower-level code can depend on it without reaching upward.

Today the shared module's source includes platform/Clock.h, platform/IniFile.h and platform/Paths.h, and it defines dropTrailingSeparator itself, with the declaration in its header next to NotConfiguredMarker and the INI file name and section constants. This is a generic path helper, but code that only wants to strip a separator has to include the shared module. I am moving dropTrailingSeparator into the Paths unit, beside fileExists and findIgnoringCase. Its body stays the same: one trailing backslash or slash is dropped.

The includes switch to base/Clock.h, base/IniFile.h and base/Paths.h. Sound stays under platform because it is real platform code. The shared header now includes base/IniFile.h and base/Paths.h, so callers of loadConfiguration and dataPath probably still see the marker and INI names from there. I still need to check that. Every other file that includes the old platform headers or relative ../platform paths also needs updating. Tests should check that dropTrailingSeparator still strips exactly one separator of either kind and leaves other paths unchanged.